Resolving a list of path parts goes wrong when the current folder is empty. A purely relative result comes back anchored at the root ("a" turns into "/a"). Resolution should stay relative in that case and otherwise give the same results: the last absolute part wins, and empty parts are ignored.

Right now `resolve` walks the parts backwards. It skips empty ones and prepends each part with a separator, stopping at the first absolute part it meets. If the result is not absolute, it glues `current_folder` in front with `"/"` whenever the result is non-empty. That glue does not check the current folder, so an empty current folder still adds a leading slash and the relative path turns absolute. Prepending with `insert(0, ...)` also shifts the whole string for every part, which is wasteful with many parts.

Special-casing the empty folder in the final concatenation would work. Instead I'll rebuild forwards. First I find the last absolute part, or fall back to the beginning. Then I start from either nothing or the current folder and append, adding `/` only when something is already there. That gives one rule for separators, with `normalize` and `without_trailing_separators` still applied at the end. Tests should cover: an empty current folder with relative parts, an absolute part in the middle that drops earlier ones, empty parts, an empty part list giving the current folder, and several absolute parts where the last one wins.